Several benchmarks repeat the same three-step setup: point application support at a temporary folder, reset the qvd package state, and re-register it with the document model. This copy is easy to let drift or get wrong. Each benchmark should be able to ask for its packages to be stored under a given folder in one step.

Right now the Documents fixture in this benchmark does three things in its constructor. It calls AppPaths::setApplicationSupportForTesting with the QTemporaryDir path, then ZERI_qvdFilePackage::resetForTesting, then ZERI_qvdFilePackage::registerWithDocumentModel. The same three calls appear in the other Documents fixture, in the Template fixture, and inside the loop of BM_SignOutAgainstRemovingTheTree, after timing is paused. The order matters. The reset and registration have to happen after the support path is set, and any benchmark that misses one step gets packages that persist somewhere unexpected.

I plan to put the sequence in a shared helper under support, storePackagesUnder(path), next to QtBenchmarkMain, and replace each copy with a single call. I'm keeping it a free function and not a fixture base class, because the sign-out benchmark calls it per iteration with a fresh temp dir. The sign-out benchmark still registers DocumentServerOperations itself, so that call stays where it is. The AppPaths and qvd includes probably stay for now. I still need to check whether they are used elsewhere in these files.